When the test suite is built with AddressSanitizer, the tests that run the program under strace to delay renameat2 fail, because the leak checker cannot work under a tracer and ends the traced program with a failure. These traced runs should pass in sanitizer builds too, while leak checking still covers the untraced runs.

Right now, when a delay is requested, the fixture runs the program through m_strace. It passes -f, -qq, --seccomp-bpf and output to /dev/null, and it injects delay_enter on renameat2. Without a delay it drops the first argument and runs the program directly. In an ASan build, LeakSanitizer needs to attach to the process at exit, and it cannot do that while strace is already tracing it. So the traced child exits with a failure status, and the test reports that as the program failing. The fix is to turn leak detection off only for the traced child. Using strace's -E to set ASAN_OPTIONS does that without touching the test process's own environment or the untraced runs, which stay leak-checked.

I also need to keep any ASAN_OPTIONS the user already set. So I read it with std::getenv, which needs the cstdlib include. If it is non-empty I append ":detect_leaks=0", because the last value for a key wins. If it is unset or empty I set just detect_leaks=0 and avoid a leading colon. The setting is harmless in non-sanitizer builds. A test worth pinning is the delayed-rename case: it should exit successfully under ASan with the user's ASAN_OPTIONS carried through.